The JSON-lines mode of the recognize command builds a fresh output buffer and a fresh QByteArray for every input block. Large batches therefore pay for an allocation and a copy per line. I want batch recognition to write each result straight into one shared output buffer that stays alive across the batch. The per-object JSON results must stay byte-for-byte the same, and single-shot callers must keep working.

Right now ParseResultJson and ErrorJson each build a JsonWriter with its own std::string, which reserves 4096 bytes in its constructor. Each then hands the result back through json.Bytes(). When runJsonLines called these per line, every block allocated a writer buffer and a QByteArray, and then appended that array into another QByteArray. The new line-oriented recognizer passes a std::string &out that it keeps appending to, so the serialisers need a form that appends instead of returning. I'm adding AppendParseResultJson and AppendErrorJson that take the caller's string. JsonWriter gains a constructor bound to an external std::string, and its member becomes a reference that defaults to the owned buffer. Copying the writer has to be deleted, because a copied reference would alias the wrong buffer.

I keep ParseResultJson and ErrorJson as thin wrappers that fill a local std::string and copy it into a QByteArray. runSingle still uses ParseResultJson, so its output must not change. One side effect is that the wrappers no longer get the 4096-byte reserve, since the external-buffer constructor doesn't reserve. That's fine. A test should check that the wrapper and the append form give identical bytes. It should also check that appending two objects to one buffer produces exactly their concatenation, with no comma or state leaking between writers.